When a user types a file name that ends in a suffix we know ("x.htm", "x.rtf", "x.PDF") while the save dialog's filter is set to another format, the document is written in the filter's format and the name is rewritten, e.g. "x.htm" becomes "x.pdf". The user has plainly asked for a format by typing it. That typed suffix should pick the format and the name should be kept. The dialog should also propose that format next time.

Today exportFormatFor returns the matched filter's format straight away. It looks at the file's suffix only when the filter text matches none of exportFilters(), and an unknown suffix then gives RTF. So "Иванов_05.03.2026.rtf" with the PDF filter is written as PDF, and withExportSuffix turns the name into the .pdf one. I'll keep both signals: note the chosen filter's format, then the typed suffix, lowercased, as HtmlWithStyles for htm/html, Pdf, or Rtf. A typed suffix wins. There is one exception. When the chosen filter is one of the HTML kinds and the typed suffix is HTML, the chosen kind stays, because ".htm" cannot tell styled HTML from plain HTML, and PlainHtml must not be silently upgraded. With no known suffix, the filter decides, and RTF is the fallback.

The edge cases to pin down in the table test are these. Uppercase "x.PDF" keeps its spelling. "a.htm" with the RTF or PDF filter becomes HtmlWithStyles. "a.htm" under the plain-HTML filter stays PlainHtml. "a.txt" with PDF gets "a.txt.pdf". The old expectations where a typed suffix was replaced are now wrong and go away. The header comment has to describe the new precedence. Remembering the format for the next dialog needs a way from a format back to a filter text, so I'll add a lookup that returns the first matching filter. The window-level test should check the file written and the filter proposed next.